Two copies of the game sharing a records folder can lose a high score. Each saves only a value higher than the one it reads, but another copy can save in the time between that reading and the writing, and its higher value is then overwritten. Code outside the records class can also rewrite a record with no comparison at all. A record should never go down, and a save that fails part-way should leave the old record whole and report the failure.

Today `writeIfHigher` reads the record, compares the values and then rewrites the file through `ecrire_nombre`. Nothing holds between the read and the write, so two programs can both pass the comparison and the slower one replaces the higher value. `ecrire_nombre` is also public, so any caller can skip the comparison. An atomic rename alone prevents a torn file but not this lost update. So I will lock the record's folder from the read through the write, using the record lock. The wait will have a limit of about five seconds, after which the save gives way rather than stalling the game. I will also make `ecrire_nombre` private and document that it runs only under the lock. Because of that lock, the temporary file beside the record can have a fixed name. Callers elsewhere that use `ecrire_nombre` still need a look.

Edge cases: a temporary file left by a program killed mid-save has to be removed first. A short write has to be followed by writing the rest rather than treated as an error. `fsync` can report a full disk only at that point. Another program may create the folder at the same moment, so `mkdir` can fail with EEXIST even though a real folder is now there. The tests switch to `writeIfHigher`. The rewrite test starts from a negative record so that 42 counts as higher. A new test runs in a child process with a file-size limit, at zero bytes and part-way through. It checks that the old record stays, that no temporary file is left behind and that the failure is reported.